The metafile canvas's painting source has grown into one long file. Text layout and drawing, bitmap stretching and pattern blits sit beside the stroke, fill, clip and path-bracket code. It is hard to read and review, and a change to glyph handling forces a reader through unrelated painting code. I want text and bitmap handling split out of the main painting file into files of their own, with no change in behaviour. Every picture must render exactly as it does today, including the existing limits on text size and glyph cost.

Right now the painting file holds several separate jobs. It strokes and fills through StrokeBox, IsHatch and RectPath and clears the target. It runs the path bracket. It also holds the whole text pipeline: DrawTextBox, MakeFont, the anonymous CharacterStarts, WindowFlipped, TextPixels, LayoutText, PaintText and TextOut. And it holds the bitmap operations StretchBitmap and PatBlt. At the top sit file-local helpers that only some of these use. These are kEtoOpaque and kEtoClipped, the text caps kMaxTextPixels, kMaxTextChars and kMaxGlyphArea with GlyphLimit, the raster-op table RopMode, and the using-declaration for metafile_detail::Finite.

Nothing here is broken. The problem is size and mixed concerns. The text code carries its own reasoning about advances, ligatures, escapement and windows that are flipped on one axis. The bitmap code carries ROP codes. Neither has anything to do with how a stroke box is computed. So I will move them out as whole units. The text functions go together with their constants and CharacterStarts. StretchBitmap and PatBlt go together with RopMode. Each helper travels with the only code that uses it, so none has to be shared.

I could instead leave the helpers here and expose them in a shared header. But RopMode is used only by StretchBitmap, and the text caps are used only by the text functions, so widening them gains nothing. The geometry header stays the place for checks that really are shared. Finite is one of them: after the move, only StretchBitmap uses it, and that is why the using-declaration leaves this file. The text code checks values with std::isfinite directly and does not need Finite. The header's comment should now name the bitmap file among its users alongside state and painting. QFontMetricsF is needed only by LayoutText, so its include moves with it. RectPath, StrokeBox and IsHatch stay here, since the code that remains still uses them.

The risky parts are small and mechanical. The moved code must stay byte-for-byte in its logic. That covers the clamp in GlyphLimit, the em cut-off below 0.5, how a positive font height rescales to the cell, and the loop that joins zero-advance characters to the one before. It also covers the visibility window widened by baseSize, the clip save and restore in PaintText that sets FClipDirty, and the reset of the composition mode after StretchBitmap and PatBlt. The moved text code still uses the alignment constants kTaCenter, kTaRight, kTaBaseline, kTaBottom and kTaUpdateCp, and the map-mode constants. I probably get these from the canvas header, but I should check that the new files include whatever declares them. kEtoOpaque and kEtoClipped are used only in PaintText and TextOut, so they belong with the text code.

Beyond this file, the build list needs the new source files, or the canvas member functions will fail to link. The member declarations in the canvas header do not change, so callers are unaffected. I should also check that no remaining code in this file still calls something that moved into an anonymous namespace elsewhere. From the shape of the code nothing does, but the compiler will confirm it.

For tests, behaviour is what must stay pinned. The existing rendering tests for metafile text and bitmaps should pass unchanged. A focused check is still worth having. It should cover a text run with per-character advances, including a zero advance and alignment at the centre and the baseline. It should cover an oversized font that hits the pixel cap, an ExtTextOut with clipping and an opaque rectangle, a StretchBlt under a non-copy ROP, and a PatBlt with DSTINVERT. Each should give the same pixels as before, and the glyph count in FGlyphs should stay the same too.